Scripted runs have no way to check keyboard access. A script can click controls and check forms and text, but it cannot tell whether every control on a screen can be reached with Tab and pressed with Return. It also cannot tell which control has the focus. I want a script command that presses every control of the current screen by keyboard alone, follows into the dialogs those presses open, and returns to the screen after each press. I also want `expect-focus NAME` to assert which control has the focus. Keyboard regressions should then show up as script failures with readable messages.

Today the driver's feed loop takes one command at a time. Checks like expect-form, expect-text and check-layout go through runHostCommand, and input commands press keys or click. Nothing asks the host about focus, and every command either finishes at once or waits for a fixed time. A keyboard walk fits neither case. It is a long sequence of keys, and each key depends on what the previous one did to the screen. So I need a small state machine that feed can step one key at a time. When walking_ is set, feed calls stepWalk before it looks at the next command. stepWalk returns true after it sends a key and false when the walk is over.

The host has to report more about focus: the focused control's name, the Tab order as names, stable ids for that order (focusIds), the focused index, whether the current form is a dialog, and a way to log progress. I give each of these a default on ScriptHost so existing hosts keep compiling. With expect-focus, the host reports the name; the driver only compares it and fails with the usual "line N: expected ..., found ..." wording.

For addressing controls I considered storing Tab indices. Those drift, because Back and Forward buttons turn on as the walk goes and names like "View: All" change. So each control is a path of steps. Each step is an id plus an occurrence count, so two controls with the same id stay distinct. Every path is replayed from the screen afresh. walkChildren builds these paths from focusIds, drops the names listed after "skip" (matched against focusNames), and reverses the list so the first control is pressed first when entries are popped from the back. formOf records which form each path prefix is expected to be on.

Each path cycles through three phases. In back, the walk presses Escape while a dialog is open, otherwise Alt+Left, or Alt+Right if the last press was a control whose name contains "Back". It keeps going until the form names match the screen and no dialog is open, giving up after kWalkBackKeys keys. In tab, it checks that the form is the one expected and finds where the target control is now. It presses Tab until the focus lands there, with a budget of the Tab-order size plus 2, then presses Return. In pressed, it either moves one level deeper along the path or counts the press. If a new dialog opened, the path is shorter than kWalkDepth, and that dialog's name is not yet in walkedDialogs_, the dialog's children are queued. Each dialog is walked once per run.

Some cases are notes, not failures. A press can open a different dialog the second time, for example a question answered once. A control can vanish, for example a button that turns off. Both count as missed and the walk moves on. It fails outright when the screen cannot be got back to, when Tab cannot reach a control (the message lists the Tab order and the current focus), or when the screen has no keyboard controls at all. After Return, and after each key in the back phase, the walk waits kWalkSettleMs. After Tab it waits only kWalkTabMs, which gives a dialog running its own loop a moment to take the key.

The script parser and its documentation need the two new kinds, and walkKeys carries its skip names. Tests use a miniature host: a main form with A and Opens, where Opens opens an Ask dialog with OK and Cancel. They should pin the exact press order, including replaying Opens before each dialog control, and check that the walk ends on the main form. They should also cover skip, the no-controls failure text, and the expect-focus failure message.